The saving tests overlap with other tests and are hard to read. The reader, saver and destination tests repeat checks that other tests already make more realistically. One example is the full-disk case, which the end-to-end run now covers with a real size limit and more files. The file's header comment lists every case in detail and goes stale. One test comment about the gone-drive alerts contradicts what the test checks. I want each behaviour pinned in one clear place, with accurate comments and no leftover includes. Then a failure points straight at its cause and the suite stays maintainable.

This test file does three jobs today. It checks the marking of what to save, it checks how `RecoveredFileReader` reads a found file's bytes, and it checks how `RecoveredFileSaver` writes them out. The header comment tries to list every case in two long sentences, down to "image files never are", so it has to be edited whenever a test moves. I want a shorter header that names the areas covered: marking, reading, saving and its folder layout, lengths around chunk and block sizes, stopping, failing reads, and a destination on the device being read.

`ReadOfUnreadableSectorsGivesZerosAndAGoneDriveOrABadStartMinusOne` mixes two concerns. The first half checks that a failed sector reads as zeros and is counted through `unreadableSectorsInLastRead`. The second half checks the -1 returns for a drive that has gone (ENODEV), for no device, and for a bad leading offset. The zero-filling is already checked at the saver level by `UnreadableSectorsAreSavedAsZerosAndTheFileIsIncomplete`, in this same file. The kernel-backed source tests probably cover the rest of that path, since nbdkit answers EIO for chosen ranges there. So I keep only the -1 cases, rename the test to say exactly that, and shrink the buffer to the 16 bytes those calls use. The gone-drive range stays the same, `failBetween(100 * 512, 101 * 512, ENODEV)`. I should still check that nothing else in the suite relies on the exact one-sector count from the part I am dropping.

`WriteFailureStopsTheRunKeepsThePartAsPartialAndReportsOnce` simulates a full disk with `test::FileSizeLimit`. It then asserts three things: the partial file is kept as `.partial`, the counts are one saved and two not saved, and a single alert text is built with `std::strerror(EFBIG)`. The end-to-end full-destination test checks the same behaviour through the real program under `ulimit -f`, with the same "File too large ... kept as ... .partial" message. I am giving that test a third bitmap so that "2 of 3 files were not saved" and "Saved 1 of 3 files" prove the files after the failure are not tried. It will also read the partial file and compare it against the start of the large bitmap. Keeping both copies means two places to update whenever the message wording changes. Once the unit test goes, `<cstring>` and `support/FileSizeLimit.h` have no other user here and should be dropped too. I should still check whether `FileSizeLimit` is used anywhere else before deciding its own fate.

`DestinationCheck.ImageFilesAreNeverRefused` goes as well, along with the header phrase about image files. The loop-device destination tests stay. I should still confirm that the refusal logic for plain image files is covered wherever the destination check is exercised end to end. If it is not, that case needs a home rather than simply vanishing.

The comment above `AGoneDriveEndsEachFolderAtItsFirstFile` says "one alert each". The saver gathers failures into a single report, as the removed write-failure test shows with its single alert, so this comment probably contradicts what the test asserts. I will reword it to say that each further folder meets the gone drive once and one alert tells of them all.

Afterwards, the suite as a whole should still pin down several behaviours. A gone drive, no device or a negative start gives -1. Bad sectors are saved as zeros, and the file is marked incomplete. A full destination keeps the partial file under its own name, stops the run, counts only complete files and reports once. A folder on a mounted loop device is refused. I will run this file and the end-to-end tests together to make sure the coverage has moved rather than disappeared.